Each page class checks whether script dialogs are blocked before it shows an alert or confirm box. That duplicates logic across the IE and Chromium pages and is easy to forget in new callers. Blocking should hold wherever a box is shown, with a blocked confirm answering as cancelled.

Right now TIePage::javaScriptAlert and javaScriptConfirm each ask ScriptDialogs.Blocked() first. Only when the guard is not blocked do they call ShowMessage, and a blocked confirm returns false. TChromiumPage repeats the same pattern with m_dialogs. The guard owns m_blocked, yet ShowMessage itself ignores it. Any caller that skips the check would show a box even after the user asked to stop dialogs. I move the check into TScriptDialogGuard::ShowMessage, which returns IDCANCEL before Opening() when blocked, and update the header comment to match. Then both page classes just call ShowMessage.

A blocked confirm still yields false, because IDCANCEL is not IDOK, and a blocked alert still shows nothing. Returning before Opening() means blocked calls are not counted in the row. Prompts and other dialogs that call Opening() directly probably still need their own check. I'll look at whether Blocked() keeps other users. A test should confirm that a blocked guard returns IDCANCEL without showing anything or changing the row count.